The report framework is being reorganised. The row cursor moves to its own header, field types get report-specific names, the column record produced by list templates gets a more general name, and the per-report title and conditions move off the session data module into a session of their own. The list-template and designed-report tests have to follow all of this, or they stop building. The fixture should also write its `.Lst` template in the Windows Turkish code page, as real template files are stored, not in UTF-8. The Turkish titles then prove the decoding path end to end.

Today these tests build their rows with a `TableCursor` taken from `ReportCursor.h`, and each column is typed with `FieldType::String`, `Float`, `Integer` or `DateTime`. The template-parsing test reads each parsed column as a `ListColumn`. The designed-report fixture sets `sdm->ReportTitle` and `sdm->ReportConditions` before a run and afterwards asserts that both were cleared. Its `writeTemplate` helper joins the template lines with CRLF and writes them out with `toUtf8()`.

The framework side of this work splits those things apart. The table cursor gets its own header. Report columns get their own kind enum rather than the general field type. The parsed list column becomes a design column that is not tied to lists. The report title and conditions leave the shared data module and move into a report-level session. None of the old names will exist, so this file has to move with them. The same renames reach the Excel export, chart, engine and benchmark sources. There the cursor also stops being read by row index, and callers now hold it non-const, because binding and walking it moves its position.

For the field types I am mapping names one to one: String becomes Text, and Float, Integer and DateTime keep their names. I am not adding any conversion layer, because a test that still compiled against the old names would hide whether the new API really covers every kind the templates need. The title and conditions will go through `reportSession()` rather than `sdm`. I am keeping `sdm` for `UserLevel` and `StandardTitle2`, since those stay session-wide. The new `ReportOutputs.h` include is probably where that accessor, or what it returns, is declared. I still need to check that it is the right header and not just a convenient one.

The encoding change is the part that tests behaviour and not just spelling. The titles in the template, "Adı" and "MİSAFİR LİSTESİ", contain dotless ı and dotted İ. Both characters have single-byte codes in cp1254, and their UTF-8 forms are two bytes each. The `.Lst` files the application meets are probably stored in cp1254. So a fixture that writes UTF-8 either exercises a path real users never hit or hides a reader that decodes them wrongly. Writing the file through `toCp1254` from the code-page header forces the reader to decode cp1254. The title and column text then have to reach the rendered output correctly for the existing `contains` checks to pass. Column widths come from the bracketed tokens, which are ASCII and the same in both encodings. Only the title text changes byte length, so the column layout should not move.

The assertions should stay as they are. The preview still happens, one report is shown, and its text contains the expected parts. `Sablon.FR3` and `MISAFIR.FR3` are created, the latter named after the `Misafir.Lst` template in capitals. The generated design is not rewritten on a second run. Both report-session fields are empty after the run. The column checks keep comparing title, field and right alignment, now on `DesignColumn`.

Other things still to look at: every remaining user of `ReportCursor.h` and `FieldType` in report code and tests; whether `ReportFormat.h` is still needed where the benchmark drops it; and whether anything else in the project reads `sdm->ReportTitle` or `sdm->ReportConditions` and must switch to the report session.